The tests for reading and writing settings in the ini file repeat themselves. The read cases take three lines each just to list a section, a key and an expected value. The write behaviours are spread over four near-identical test functions: replacing a key's line, adding a missing key, adding a missing section, and creating a missing file. Each one sets up and checks things a little differently, so some checks are made in one case and skipped in the others. I want the same coverage in a compact, table-driven form, with every write case checked equally. That makes the suite easier to read and harder to let drift.

Today the data function for readsKeysOfTheirOwnSectionOnly adds seven rows with QTest::newRow. Each row is followed by three chained string literals, formatted one per line, so the table is tall and hard to scan. The cases themselves are fine: plain key, other section, section in another case, blanks around key and value, empty value, missing key and missing section. For a missing key or section the expected text is "=". I want to keep exactly these rows and expectations and only change how they are listed.

For the read table I'll loop over a braced list of std::tuple of four string literals, bind them with a structured binding, and stream section, key and expected into the row. The first element is written as std::tuple{...} so the list's element type deduces. The rest are plain braces converting to that type. Streaming const char* into QString columns already works, since the current rows do exactly that, so nothing changes in what the slot fetches.

The write tests are the bigger issue. writeReplacesOnlyTheKeysLine writes sample(), calls WriteSetting with "frontend"/"lastselected" and checks that the result is "1". The other three don't check the return value at all. Only writeAddsAMissingKeyAtTheEndOfItsSection confirms that the new key didn't leak into section Other. They also use different values: "galaga", "/usr/games/mame", "v w" and "2". I'll fold all four into one writeChangesOneLine with a _data function. Its columns are section, key, a before QByteArray and an after QByteArray, and every row writes the same value, "v w", which contains a blank and so is a slightly tougher value than most of the old ones. The expectations for a replaced line and an added key are built from sample() with a single replace, the same way the old tests did it. A replaced line becomes "lastselected=v w\r\n". An added key follows "Empty=\r\n". A new section is appended as "[New]\r\nk=v w\r\n".

The missing-file case needs care. I'll give that row a default-constructed QByteArray as before, and the test writes the file only when before is not null. That keeps "no file at all" separate from "an empty file", which an empty-but-non-null array would blur. Its expected content is "[FRONTEND]\r\nViewMode=v w\r\n", so the section name keeps its given case and the line endings stay CRLF.

Now every row asserts that WriteSetting returns "1" and that the file matches byte for byte. Every row also asserts that ReadSetting for Other/exe still gives kMissingSetting. For the missing-file row there is no Other section at all, and for the missing-section row Other exists but has no exe key, so that check should hold everywhere and costs nothing. writeIntoMissingFolderFails and the earlier line-ending test stay separate because they check different outcomes.

The tests should pin down the same behaviours as before: only the key's line changes, and its key is matched regardless of case and written in the caller's case. A missing key lands at the end of its own section. A missing section goes at the end of the file. A missing file is created. Row names should say which of these failed. No production code changes. Other test files are being compacted in the same spirit, but this file stands on its own.